The fake Xuppa bid page always writes its keyword rows the same plain way: a fixed row tag and a bare keyword cell, whatever spelling is chosen. The other fake engines are learning to vary how the rows they show are written, so the parser gets tested against more markup. Xuppa's bid page should vary its visible rows under the chosen spelling too, and leave hidden rows as they are.

Right now the `row` lambda in `bidPageLocked` hard-codes `<tr class="row">` and wraps the keyword in a plain `<td>…</td>`. The same lambda builds the visible rows and the decoy rows (the one inside `noscriptHolding`, and probably the ones in comments and scripts), so it can't tell them apart. I'll give it an extra `index` argument that defaults to -1. The real loop passes `i - start`, which counts the shown rows from 0. Every other call keeps the default, so hidden rows are marked -1. The lambda then builds the start tag with `fakesite::rowStartTag("row", index, m_spelling)` and the keyword cell with `fakesite::keywordCell({}, keyword, index, m_spelling)`. I pass an empty attribute string because this cell has no class. Kanoodle and Sprinks use the same shared helpers, which keeps the engines consistent instead of each growing its own variations.

Using a default argument means the decoy call sites stay as they are. The hidden-input ordering under `hiddenInputFirst` is not touched. I need to include `ListingSpelling.h` so the helpers are available. Tests should check two things. First, under the varying spellings the parser still reads every visible row's id, keyword and bid, including the first row, where index is 0. Second, the decoy rows, with index -1, are still ignored.